The Qt benchmark and the peak-memory measurement step frames in different ways. The benchmark triggers the Next command's action itself, while the memory run calls the frame's handler directly. Both should step the way the menu, the key and the button do, through one shared helper, so that they measure the same path.

Right now BM_NextFrame looks up the QAction for shell::kIdNextFrame through Viewer()->Frame().CommandAction and triggers it on each iteration. That is why this file includes QAction and app/command_table.h. The memory program instead calls viewer.Frame().OnNextFrame() twenty times, which skips the command table entirely. OpenFrameSet also calls frame_.OnFileOpen() directly. So one tool measures the real command path and the other does not. I want ShownViewer to own the "as the user sends it" step: a Next() that triggers the kIdNextFrame action, with OpenFrameSet triggering kIdFileOpen the same way.

This file then only calls Viewer()->Next() and drops both includes, since ShownViewer's header now includes QAction itself. Doing it once in the helper is better than repeating the action lookup in each caller. Next() does not null-check the action, so a missing command would crash rather than be skipped. The existing fileOpen and numFrames checks in OpenFrameSet still need to hold once Open goes through the action.